The uploader's test rig has no way to press the new "All" button, which programs every node of the shown group that answered with a program the selected file suits. Batch runs, the refusal of "All" in recovery mode, and an "All" touch when no node suits the file can't be tested yet. The rig should be able to touch "All" and to start a run that ends on it. That way these behaviours can be pinned down the same way single-node runs are.

Right now UploaderRig knows the spots of Start, Exit, Recov and the ten node buttons, and StartRun takes a node argument where 0 means Start. The screen now handles an "All" key. It is refused in recovery mode with its own message, and otherwise, if the selected file is supported, it runs a batch. "All" sits at the same place as Start and the two are never shown together. So I'm giving it its own spot, kAll, with Start's coordinates rather than reusing kStart. That keeps the tests readable, and a test can check that no button is drawn at kAll after a batch. I'm also adding TouchAll alongside TouchStart. StartRun needs another value for "All", and -1 fits next to 0 for Start. Its comment has to say so, and StartRun's body, which is outside this header, still needs a look so it actually touches "All" for -1.

TouchPageUp goes away. It is probably unused, but I should grep to be sure nothing still calls it. Tests should cover the following. A batch sends exactly one bootloader command to each answering, suitable address and none to the others, and a declined retry on one node doesn't stop the rest. There is one summary and one closing query, with no per-node completion box. In recovery, "All" is refused with the logged message before the normal Start run goes ahead. And "All" with no suitable node sends nothing.